Fetched pages are never really parsed. The command-line session simply marks each saved page as parsed with no links, so a crawl never follows anything past its start page. Both the GUI main window and the headless session should run real page parsing during a task, so that links get discovered and queued.

Today the main window's FormPaint creates only the download dispatcher and, when HXApp is set and it holds the task-run lock, the schedule thread. FormDestroy tears these down in reverse and then stops the socket slots. No parser exists. The headless session's TakeFetchedPages stands in for one by marking pages isParsed without extracting links. The parse thread now exists, so the window has to own one as well. I give it a parser_ member, create it before the dispatcher and publish it through the global ThreadParse pointer. The dispatcher wakes ThreadParse after saving a page, so the parser should be published before the dispatcher starts running.

On teardown I clear ThreadDownload and reset the dispatcher first, then clear ThreadParse and reset parser_. That order keeps the dispatcher from waking a destroyed parser. The parser starts and pauses with each run inside RunTask and EndTaskRun, so the window only manages its lifetime. Probably the header needs a forward declaration and a member. Tests should check that links from a parsed page get queued and converted.